Several standard controls report none of the text they actually put on screen. These are labels, buttons, check boxes, radio buttons, edits, combo boxes, memos, list boxes, group boxes, radio groups and static text. Panels, actions, menu items, grids, tab hosts, dialogs, speed buttons and report memos are getting this ability now. Without it, anything that inspects a form's displayed texts sees only the generic component information for the most common controls. It cannot tell whether their captions, titles, entries or contents fit or were translated. Every one of these controls should describe the texts it shows, alongside what the base component already reports.

Each of these controls pairs a Qt widget with TControl, and each exposes its visible text in its own way. TButton, TCheckBox and TRadioButton hand back text(). TGroupBox and TRadioGroup use title(). TLabel and TStaticText sit on TCustomLabel and return CaptionText(). TEdit exposes Text(), TMemo exposes Lines(), and TComboBox and TListBox keep lists of entries. None of them overrides the virtual text-description hook that the other classes are now overriding. So a query on any of them probably lands in the TComponent base alone, which reports only generic component data and nothing the user reads.

I could try a single generic walk over Caption() or over Q_PROPERTY values, but the code argues against it. TEdit, TComboBox, TMemo and TListBox have no Caption at all. Their visible text lives in editor contents or item lists. Whether a text is painted by the control itself, drawn by a Qt button style, or only shown in a popup changes how it has to be measured. The sibling classes already solve this with small shared helpers, one per kind of display: DescribeButton, DescribePaintedCaption, DescribeTabs, DescribeColumns, DescribeUnmeasured and DescribeAction. So I declare a const override in each class here and implement it the same way. Each one calls TComponent::DescribeTexts and the helper that matches how that control renders.

The placement of the base call matters. Where a text is unmeasured, as in TOpenDialog's filter or the report memo, that helper runs before the base call. Measured texts come after it. I want to mirror that ordering, because a test will probably compare lists. In the header, the declaration goes right after the constructor. For TComboBox, TMemo and TListBox that puts it just ahead of the destructor.

There are edge cases to check per class. TLabel and TStaticText draw through TCustomLabel, so they are painted captions, much as TPanel is, and they should not be treated like buttons. The three buttons suit DescribeButton with the "text" property. TGroupBox needs its title. TRadioGroup needs its title and probably each of its item captions too. TComboBox has both the edit text and the drop-down entries, and the entries are probably unmeasured since they show in a popup. TListBox entries are measured against the list width. TMemo contents can span many lines and likely belong with the unmeasured texts, as the report memo does. TEdit's current text is user data rather than a designed caption, so I need to decide whether to report it at all. Empty captions and empty lists should add nothing, or else they should follow whatever convention the helpers already apply.

All of the overrides are const. Any accessor I call from them has to be const as well. TfrxMemoView needed a new const Memo() overload for exactly this reason. Lines() on TMemo is already const, but I still need to look at the item accessors on TComboBox, TListBox and TRadioGroup. The implementations go in the matching source file, which also needs to include the displayed-texts helper header.

Tests should build each control with a known caption, title or item set and check the reported texts. They should confirm that the base component entries are still present and in the expected position relative to the control's own entries. They should confirm that each text carries the right kind: painted, button, measured or unmeasured. Empty captions need coverage, as do a TRadioGroup with several items and a TComboBox whose edit text differs from its entries.